In the live window, a click on the turbine stop switch only sets a request flag. The stop lines then go out on a later pass, after whatever the poll sends first. An unconfirmed stop is retried only while that flag stands. The stop should reach the ECU at once and be resent until the ECU confirms it. The pilot should see plainly when it is still unconfirmed. A newer start should cancel a pending stop, and a newer stop should cancel a pending start.

Today IstWerte_TurbStart_Switched sets st_.StopRequested, and stepH_Stop sends the throttle and aux set points (or TCO,0) somewhere inside the poll. It retries on the next pass only while the flag stands. Meanwhile a start's steps in stepG_Start keep running, and a stale StartRequested can still go out. I want the link to own the stop. The switch handler clears StartRequested and calls oweStop. That function builds the lines and hands them to m_.link.OweEngineLines, and the link sends them ahead of other traffic until each one gets "OK". A start drops whatever is still owed through DropOwedLines. This follows the same pattern the test-run window uses, and it keeps the retry logic out of the step sequence.

The StopStatus_Label update has to follow the link's state, so I connect owedLinesChanged to showOwedStop. stepG_Start has to bail out after its waits if lines are owed. The edge cases are set-point arguments that fail to convert, and a turbine that is already off or remote control that is off. Tests should pin down that a stop made mid-start cuts the start short, and that a later start stops the resend.